The mutual event panel gives the time of maximum as a bare clock, such as "22:33:06". The theory often carries an uncertainty on that instant, and the panel drops it. Observers planning a light-curve run cannot tell how far off the predicted maximum may be. When the theory provides an uncertainty, the panel should show it next to the maximum, as in "22:33:06 ± 2 s", and show the plain clock otherwise. Separately, the light curve's CSV export should no longer depend on the user's locale.

Today setEvent builds the "Début … maximum … fin … TU" line from utClock(ev.maximumExact) alone. The event already has maxUtSigmaS, and zeno::sigmaText formats an uncertainty. I add a small helper in the anonymous namespace beside utClock. It takes the clock text and the sigma and appends a space and the sigma text when sigmaText returns something. When it returns an empty string, the clock stays as it is. That puts the rule for when a sigma counts as unknown or meaningless in sigmaText alone, so the panel does not repeat a threshold of its own. Start and end stay plain clocks. The maximum is the instant an observer times, and the uncertainty attached is the one for the maximum.

The other change in exportCurve: lightCurveCsv no longer takes the locale, so the call passes only event_ and the curve. This probably goes with the CSV writer emitting a fixed, locale-independent form. The regional test no longer reads the CSV back through each locale, because there is nothing locale-specific left to round-trip. The PNG and SVG exports still paint with locale_, so only the CSV path changes.

For tests, the formatting needs pinning. An event whose maxUtSigmaS gives a non-empty sigmaText shows "clock ± …", and one whose sigmaText is empty shows the bare clock with no trailing space. The CSV export should give the same bytes whatever the locale. Callers of lightCurveCsv elsewhere still need a look so they drop the locale argument too.